The "Left margin" switch registration in the code editor property page is wrapped onto two lines even though it fits within the project's column limit. Other files are being brought into line with the formatter's rules as well. This file should match that style too, so that a formatter run leaves it unchanged.

In CodeEditorPropertyPage::switchesGroup, each editor switch is registered with addSwitch, passing a caption, a getter and a setter. The "Left margin" call breaks before &CodeEditor::setDisplayLeftMargin, but the whole call fits on one line under the column limit the formatter seems to use. Some of its neighbours, like "Line numbers", are already single lines. Elsewhere the formatter is wrapping long lines and packing constructor initialisers, so this wrap looks like a leftover the formatter would undo.

I'll join the call onto one line and leave the "Line tool tips while scrolling" and "Column selection" calls wrapped, since those go past the limit. Only whitespace changes. The caption, getter and setter stay exactly as they are, so there is no behaviour to test. Rebuilding should be enough, and running the formatter afterwards should show no further changes to this file.